The window has no 3D preview of the mesh on the selected tab. Users want to see the mesh they are importing, editing or exporting. The preview should follow edits, reloads and scale changes. For "Export Meshes", a chosen file that cannot be read should not raise an error up front, because the export reports that problem itself.

MeshDocument already has a revision counter that replace and noteChange bump, so whoever shows the mesh knows when its picture is stale. A preview also needs to know when the mesh is a different one. After a new load it should probably reset its view and textures, but after an edit it should keep them. revision alone cannot tell those apart. I add a separate loads counter that only replace increments, and I update the header comment to say so. Keeping a path per mesh in the preview would be another way, but it fails when the same file is reloaded.

On "Export Meshes" the chosen file is read only to feed the preview. Its failure is kept, not shown, so the document can have a path and no mesh. I add readProblem to hold that text and clear it in replace. A test should check that replace clears readProblem, increments loads, and that noteChange leaves loads unchanged.